On Windows, the test peers that the client talks to (the case peer for http_get and the wait peer) run as threads inside the test process, beside the client's own Winsock calls. Tests should be able to put those peers in a separate peer process when one is available. The peer must still learn how much the client has taken, and a client call that overruns the bound must still fail the test with a clear message.

Right now CasePeer opens its own listener on loopback and serves on a thread, and it counts what the client takes through client_bytes_taken, which counting_recv increments. http_get_within_bound runs http_get on a thread of its own under returns_within, and stops the peer if the call overruns CALL_BOUND. When peer_process_port() is nonzero I want CasePeer to hold a PeerProcessSession instead, so it needs a unique_ptr to the session, no thread and no listener. The order I send it gives the bound, silence, request length, resets and the chunks. Because counting_recv can only see a global, I keep a pointer to the active session there, and counting_recv reports each new total through it.

In this mode http_get runs on the test's own thread. The peer process cuts the call off at the bound, so I expose cut_off(), which is known once request() has returned, and the test fails when it is set. request() clears the global pointer so that a later recv cannot reach a session that has ended. WaitPeer and the bounds tests need the same split. A test should pin down the case where the call is cut off and reported.